The share server answers a wrong password at once, every time, and a peer can go on trying passwords as fast as it can connect. After a few wrong passwords from one address, replies to that address should come more and more slowly, up to a ceiling. Other addresses must not be affected, and neither must the password-free root listing. While the slowing lasts, the guessing address should wait even when its password is right, so that reply timing gives nothing away. It also must not be able to pile up waiting connections. Uploads are covered too, and every delayed reply must still be exactly the normal one.

Right now a request with a password, whether it is a plain "password|path" request, a LIST request or an upload header, is checked and answered straight away. A wrong one gets "ERROR: Invalid password.\n" and the connection closes. Nothing remembers where earlier failures came from, so the only cost of a guess is one round trip. I want the server to remember failures per peer address. After a handful of free ones, each later verdict for that address is held back, with the delay starting small and growing to a maximum.

Slowing one connection at a time would not help, because a guesser just opens more connections. So the slowing has to be keyed by address and shared by all of that address's connections. The server keeps a single queue of turns, and a single-shot timer gives out the verdicts as they fall due. A right password from an address that is being slowed must also wait its turn. If only wrong answers were late, the arrival time of a reply would reveal the answer. The root query takes no password, so it needs no turn and keeps answering at once. I plan to put the bookkeeping in a small limiter class of its own so that it can be driven on simulated time apart from the sockets. I also plan a test-only setter for the first and maximum delays, which default to 250 and 2000 ms, so tests can stretch the delays to a minute or shrink them to a few milliseconds.

There are some edge cases. For an upload, the header's password is tested before any body is taken. A wrong header drops what is buffered. A right one goes on into acceptUpload only after its turn, and a flag makes sure the header is not queued a second time. While a connection waits for its verdict it reads only a small buffer, since many such connections may wait at once. The number of connections one address keeps waiting must be bounded. Past a few, further guesses from that address end unanswered, and a peer that disconnects has to free its place. Failures should probably be forgotten after a quiet stretch. The start of slowing for an address is logged once.

Other things change along with it. cleanup has to reset the delays to their defaults. The fuzz harness sends wrong passwords from one address all the time, so it should set tiny delays there. The out-of-process tests can drive the limiter on simulated time to check fairness and how long anyone waits.

For this file I need a peer that can pick its loopback source address, because the server tells guessers apart by address. It binds to 127.0.0.1 or 127.0.0.2, sends its request, and reads until the server closes the connection or a timeout passes. It can also report whether the server was the side that closed.

The tests should pin down the following. After five wrong guesses at 127.0.0.1 with minute-long delays, a sixth guess is held without a reply or a close. A second address still gets answered at once, whether its request is a file fetch, a wrong guess or a wrong upload header. The root listing from the guessing address is also answered at once. A right file request or an upload from the guessing address gets no reply within 500 ms, and no file is created. The slowing message appears exactly once. With 40 guesses open at once, only between 1 and 10 are kept waiting, and once those peers close, four new guesses are held again. With short delays, nine guesses still get exactly the invalid-password reply, a wrong upload writes nothing, and a right upload and a file fetch then succeed in turn.